When a command returns a very large string value (many megabytes), the reply path copies the whole value just to append the one-character tag that marks its kind. The response should carry the same bytes, value then tag, without that extra copy of big payloads.

Today reply_body moves a string value into a local std::string and then calls push_back with the tag character ('s', 'f', 'n', 'J' or 'F'). When the moved buffer has no spare capacity, that push_back reallocates and copies the entire value. For multi-megabyte replies this is a second full copy. To avoid it, I will split the work into two steps. First, build the value and the tag separately in a small struct that has a default tag of 'n'. Then keep reply_body as a thin wrapper that appends the tag, so callers that want one string still get the same bytes. The null-success case leaves the value empty, which means the wire form stays just "n".

The WebKit scheme handler has to change as well. Its Answer should carry the parts, and send_answer should queue the tag as a second GBytes on the memory input stream. The declared length becomes the value size plus one, and the tag bytes need an unref afterwards. The bench helper can measure value.size() + 1. A test should pin down that the value followed by the tag equals reply_body for each of the five tag cases, including the empty null reply.